CogWheel and LedToolButton each keep their own private copy of the same helper that measures how wide a line of text is in a given font. The copies can drift apart, so the labels they size or fit could end up measured differently. One shared implementation is wanted, so both widgets measure text the same way.

Both the CogWheel source and the LedToolButton source define `lineWidth` in an anonymous namespace. Each lays out one line in a `juce::GlyphArrangement` at the origin and returns the width of `getBoundingBox (0, -1, true)`. CogWheel uses it in `setLabel` to set `labelWidth` by rounding up with `std::ceil`. LedToolButton uses it in `getFittedFont` to step the bold font height down until the text fits the area's width. The bodies are identical, which is plain duplication. Any fix to the measurement, such as trailing whitespace or kerning, would have to be made twice.

I'll move the function into a small kit header, `kit/TextWidth.h`, as `textLineWidth`. The new name avoids clashing with any leftover local `lineWidth`. I'll include the header in both files and delete the local copies. The body moves over unchanged, so sizes stay as they are. The empty-label guard and the ceil rounding stay at the CogWheel call site. Other kit files probably have similar helpers and are worth a grep. A test should check that a known string gives the same width as before and that an empty string gives zero.